The filesystem test table checks that each call answers like Windows, but it never covers opening a directory as if it were a plain file. Windows refuses that open with access denied, and the emulated filesystem should be held to the same answer. Add that case. The "open or create a file that exists" case also carries a bulky inline lambda for open-close-keep-error. It should read as compactly as the other rows.

Right now the fixture has an `Open` helper that only calls `CreateFileW` and returns the raw HANDLE. The "open or create a file that exists" case wraps that helper in a lambda that does several things. It opens with GENERIC_READ and OPEN_ALWAYS, reads `GetLastError`, closes the handle, restores the error, and returns whether the handle is valid. I need the same dance for a new case that opens "folder" with OPEN_EXISTING and expects failure with ERROR_ACCESS_DENIED. Copying the lambda again would make the table noisy.

So I'll replace `Open` with a const helper, `Opens`, that takes a relative path and a disposition, always reads, and returns a bool. It keeps the open's last error intact. The error has to be captured before `CloseHandle`, because the close can overwrite it. That matters for the success case, where ERROR_ALREADY_EXISTS must survive. On failure, `CloseHandle` gets INVALID_HANDLE_VALUE, and restoring the error afterwards covers whatever that call does to it. Dropping the access parameter is fine as long as every caller reads. Other callers of `Open` in this file still need a check, though probably only this row used it. The "folder" entry also needs a check that the fixture's setup creates it as a directory under `root`. The new row pins down two things: the open fails, and the reported reason is ERROR_ACCESS_DENIED rather than something like path-not-found.